When kt58 gets SIGINT or SIGTERM right after an export has renamed its output into place, the process can still die from that signal. A script then sees death by a signal, and so a failure, even though the new file is complete and in place. A stop signal should mean one of two things. Either it stops the run before the commit, giving exit 1, "kt58: interrupted" on stderr and the old output untouched, or it comes after the commit and changes nothing, giving exit 0 and the new output. Once the output is committed, a success must never turn into a signal death.

Today the destructor of CliUi puts every signal in kStopSignals back to SIG_DFL and SIGXFSZ back to SIG_DFL. The destructor runs once the work is over, after the rename has committed the output or after the work was refused. From that point the process only exits. That leaves a gap: a SIGINT or SIGTERM arriving between the destructor and the actual exit gets the default action and kills the process. The new file is already on disk, but the caller sees WIFSIGNALED and most likely treats the run as failed. The commit is finished, so the outcome should not depend on when the signal lands.

The fix I want is to set the stop signals to SIG_IGN in the destructor, not SIG_DFL. I don't want to keep the stop handler installed past this point. The work is done and there is nothing left to interrupt, so a late signal should simply be dropped. SIGXFSZ stays at SIG_DFL as before, because it is not a stop signal and the write is finished. A signal that arrives very early, before the handlers are installed at startup, can still kill the process by default. That is fine, because no output has been touched yet and the old file stays as it was. I should still check whether any path exits without running this destructor.

The test needs to pin down the three allowed outcomes. First I time one export-gif. Then I repeat 200 runs. In each run I put the old bytes back, start the export, wait between 20% and 119% of the measured runtime, and send SIGINT on odd iterations and SIGTERM on even ones. Death by a signal must leave the old bytes. Exit 0 must leave the new bytes. Any other exit must be 1, leave the old bytes, and write "kt58: interrupted\n" to err.txt. I'll record the number of successes and stops as properties, so a reader can see the spread covered both sides of the commit.